When a channel is written to the scanner, each field's stored code is sent as-is, even if the connected model has no such setting. A BC250D is sent a 4-second delay it lacks, and a 6.25 kHz or 20 kHz step can go to a model without it. The only model distinction today is a single BC785D-or-not switch. Writes should follow the actual scanner model. A code the model does not accept should be sent as that field's default instead, while the channel's stored value stays untouched. Codes that no model knows should still be skipped, as now.

Today `write_step_command` takes an `int bc785d` and switches on the step number. Step 0 is the step code in `f[12]`, step 1 is the frequency with the trunk flag from `f[3]`, and steps 2 and 3 are the lockout and attenuator flags. Step 4 is the record flag, read from `f[4]` when `bc785d` is 1 and from `f[6]` otherwise. Then come delay, beep, tag, mode and tone. Step, delay and mode are turned into commands through three local string arrays indexed by the code digit. Nothing checks whether the connected model supports the chosen entry, so a code valid for one scanner goes unchanged to another.

The cause is that model knowledge is spread around and reduced to one integer. The display side has its own parallel tables of mode, step and delay texts. It also had a special case in `step_code` that turned 6.25 into "0" unless an x96 flag was set. That fix happened when text was converted, not when the command was sent. I want one description per channel field that holds its kind, its codes with their write commands, its on/off commands and its default code. I also want a `ScannerModel` that can say whether it `takes` a given code for a field. The display conversions are moving onto that same field table, so this file should read from it too rather than keep copies.

For the write path, I map the step number to a field through the model's family (`write_step_field`) instead of a hardcoded switch. Then I dispatch on the field's kind. A frequency builds the PM command. A flag uses the field's own on and off commands, and the beep field alone has the channel appended. A tag builds "TA C". Step, delay and mode look up the command in the field's code table, and PL/DPL goes through `tone_command`. The record-field choice becomes a property of the family and no longer depends on a BC785D test. I could have kept the switch and added model checks per case, but that would just create another table of field numbers to keep in step with the display side.

Replacement belongs in a separate small helper. If the code is a known entry for the field (`code_entry`) but the model doesn't take it, the field's `default_code` is sent in its place. Everything else passes through unchanged. That covers several edge cases. A code no model knows, like "12" or a garbage "x" in the step field, has no entry, so it is not replaced and `from_table` still returns nullopt. The step is then left out as before. A tag or frequency presumably has no code entries, so its text goes through untouched. Only the outgoing command changes: the stored field value is the caller's and must not be modified.

`from_table` now takes a field number and indexes that field's codes. It keeps the same bounds check against the table's size. The wrappers `step_command`, `delay_command` and `mode_command` become one-line calls using `fld::kStep`, `fld::kDelay` and `fld::kMode`. Callers that pass `bc785d` need to pass a `ScannerModel` instead. The check code and the display conversion functions are changing along with this.

Tests should cover both families' full write sequences using real models. On BC250D, the delay code for 4 s should now go out as "DLN +2". BC796D's record flag should follow its family's field. A table of cases should pin replacement per model and field: delay codes 5, 1 and 7 replaced on models that lack them, step 8 accepted only on BC796D, step 9 accepted on UBC3300, and the default sent as "ST 5K" or "DLN +2". A code outside every table should still produce no command, and step 10 should return nullopt.